When a scanned input file is replaced by a different file of exactly the same size and modification time, the job stays marked as scanned and keeps results that describe the old audio. This is what rsync -t does: it writes a copy beside the file carrying the source's time, then renames it over the original. Such a replacement should be noticed and the job marked as changed. The input should still count as available, and the next scan run should measure the new file. Without this, loudness results silently go stale after a routine sync.

Today, at the end of a run, `Worker::endOfRun` records in the job's analyze bill each input path with only its modification time from `FileModTime::getModificationTimeMs`. A later check can compare the file against nothing more than that time, probably with the size alongside. A same-size file renamed over the original with a copied mtime therefore passes as unchanged. The record does not say which file was measured, only when a file at that path was last written.

The fix is to have the bill identify the file itself. For each input I plan to call `FileModTime::getInfo` and keep, besides the modification time, the size, device, inode and change time whenever the file exists. A rename puts a different inode on the path, and the new file's ctime changes even when the mtime is forced back. Either one tells the integrity check that the measured file is gone.

Hashing the content would also catch the swap, but it costs a full read of every input on every check. Comparing mtimes at a finer resolution would not help, because rsync copies the time exactly. When the file is missing, I leave the extra fields at their defaults so that a missing file still reads as missing and not as a mismatch. The comparison itself sits in the integrity check and the bill type, and both still need a look to make sure the new fields are compared and saved.

For the end-to-end test I write two 16-bit stereo 48 kHz WAVs of one second, at −20 and −30 dB, and assert they have equal sizes. I scan the first and expect an integrated loudness near −17. Then I set the copy's time with `utimensat` to the original's millisecond time, rename it over the original, and assert the time really matches. The test then waits up to 20 s for `inputChanged` and expects `inputAvailable` to stay true. Finally it rescans and expects about −27 and a plain scanned state. I disable saving compliant files so the run only measures.